When the host runs against the virtual receiver in virtual time and waits on a receiver that has gone silent, the wait advances the clock immediately and the host busy-loops, spinning a core. A silent receiver should make the host wait in real time. Tests should keep instant waits.

Today SimSerialDevice::WaitReadable delivers pending bytes, then sleeps the virtual clock until the earlier of the next line arrival, the receiver's next event, or the deadline. In virtual time that sleep returns at once. A host that keeps waiting for bytes that never come loops as fast as the CPU allows. I want an option on SimAttachment, off by default so tests still see every wait pass at once. When it is on, the clock is virtual, nothing is scheduled (next is INT64_MAX), and the host side has either never received anything or has received nothing for a quiet span, the wait also sleeps the real gap before the virtual clock moves. I put the quiet span at ten seconds, as kQuietNs, so normal traffic bursts stay fast.

The header needs <cstdint> for the constant. The host's Simulation attach turns the option on. A test should check two things. With the option off, a wait on an idle receiver costs no real time. With it on, a wait costs real time only after the quiet span, or when nothing has ever arrived.